Names in the preset bank that begin with '~', or that contain a backslash or a control character, are handled as if they pointed outside the bank. A preset or folder called "~/x.T46Preset" or "~root/…" is treated as a home-folder path, and a real file in the bank whose name holds a newline or backslash is reported as not inside the bank at all. Such files can then not be renamed, moved, followed or cleaned up. Wanted: these texts stay plain names under the bank root. Paths that really leave the bank must still be refused.

The hostile-input test puts "~/x", "~/canary.T46Preset", backslash names and names with control characters in the same list as "/etc/passwd" and "../sibling.T46Preset". It expects all of them to be refused as keys and stored favourites. It also expects a file built with inBank for "Inside/Re\nal.T46Preset" or "a\\b.T46Preset" to have no favourite key and to be outside the bank. That merges two ideas. Some texts escape the bank. Others are legal bank names that the one-key-per-line favourites list cannot store. The '~' cases come from letting path text be parsed, so a leading tilde turns into a home folder. Browser code such as followLoadedPreset, forgetLoadedPresetUnder and createOrRenameFolder uses isAChildOf, getRelativePathFrom and getChildFile, and probably carries the same parsing into moves and renames.

The fix is to build a key's file by appending the key text to the root path's bytes, without parsing it. Then "~/x.T46Preset" becomes root + "/~/x.T46Preset". isInsideBank answers only whether a file lies under the root. Whether a name can be stored as a key becomes a separate question for favouriteKeyFor. One option is to keep refusing tildes and odd characters up front. I reject it because a user can create such files in the bank with a file manager, and the plugin would then be unable to rename or delete them. On the browser side, the ad-hoc helpers give way to shared PresetStore functions (bankPlaceFromPath, samePlaceUnder, liesWithin) that compare and rebuild on bytes. The rename panels show names through a display form, so a name that cannot be shown exactly is still left alone when the user does not edit it. All of that needs its own check beyond this test.

Edge cases: "~root/…" must not expand to another user's home. "~/canary.T46Preset" must not reach the real canary file, and the test's closing check that nothing under home changed still covers that. The true escapes stay in the hostile list, now grouped with the other refused paths: "../../../../../../../../etc/passwd" and "....//x.T46Preset".

The test should pin down the following. Each literal text resolves, through both resolveInBank and fileForFavouriteKey, to exactly the root's full path plus "/" plus the text. Stored as a raw favourite, such a text yields no favourite files, and pruning drops it when it was loaded. The outside files keep no key and stay outside the bank. The newline and backslash files in the bank have no key but do count as inside it.